The multi-process registry tests only cover writes made one value at a time. Batched writes with RegWriteBatch have no cross-process coverage. We need tests showing three things. First, a writer killed with SIGKILL in the middle of a batch leaves either that whole batch or none of it on disk, and keeps everything it confirmed earlier. Second, an open batch is seen at once by its own process but not by the hive file or other processes, and committing it keeps what other processes wrote in the meantime. Third, a process without rights to the machine hive gets the same results inside a batch.

Today the kill test starts the "save-loop" child with a starting index. It reads the numbers the child prints until it passes a random target, sleeps briefly and kills it with SIGKILL. It then collects any numbers still in the pipe and checks that every value up to the last confirmed one reloads with the expected LoopData. The next round starts at last + 1. The test never checks what lies past the last confirmed value. That was acceptable when only one write could be in flight, but with batches the interesting question is exactly that tail: is the unconfirmed batch there whole, or not there at all?

So the child needs a second argument, the batch size, with 0 meaning value by value. It reports the last index of each finished step, and it prints "+" when half of a batch's values are set. Then the test can kill it mid-batch deliberately instead of by luck. I am making the kill test table-driven, with one row at 0 and one at 25, and using step = max(batch, 1) so a single loop covers both. The target scales with step. For batches the read loop also waits for a "+" that arrives after the target is confirmed. For value-by-value the halfway flag starts out true. When draining the rest of the pipe, "+" lines must be skipped before calling stoi.

After reloading, I count how many consecutive values exist past `last` and require that count to be either 0 or exactly `step`. The key's value count from RegQueryInfoKey must equal last + 1 + beyond, which rules out stray values further on. The next round continues from there, so indices never collide with a partial survivor.

For visibility I am adding a separate test rather than overloading the kill test. It writes a "before" value, snapshots the hive file, and uses a helper that counts hive file writes. Inside a batch it sets 40 values, deletes "before", and commits a nested inner batch on a subkey. The inner commit must not write on its own. While the outer batch is open, this process has to see its own changes, the write count must stay 0, and the file bytes must be unchanged. A "dump" child must still see "before" and no B- values. A "writer" child then writes its own values, and this process must read them while the batch stays open. Committing must produce exactly one write. A final dump from a child must match this process's DumpTree plus the trailing "ERROR:\n" line, and must contain both processes' values but not "before".

The machine-hive check function runs its assertions once. I am moving the body into a per-pass function and running it twice, the second time with a batch emplaced through std::optional and committed afterward. A failing commit becomes a failure line, and each pass's failures are labelled so a mismatch shows which mode broke.

Elsewhere, the child's SaveLoop needs the new argument and the "+" marker. The thread tests in the single-process suite probably deserve the same value-by-value versus batched split. Whether the write-counting helper already exists in the common test code still needs a look before I include it.